Unit objects today are built without any link to the world they belong to, so unit code has to lean on some outside way of reaching the world. Every land, air and naval unit should know its owning world from the moment it is built. That lets several worlds, such as test fixtures, exist side by side without sharing state.

In this test helper, AddAir and the fleet builder create cJednostkaLotnicza and cJednostkaMorska with default constructors. The units are pushed into world->Units() but hold no reference back to that world. The unit classes are gaining a constructor that takes the owning cWorld pointer, probably with the default one dropped, so every creation site across the project has to pass it. Here the fixture owns world through a smart pointer, so I pass world.get(), the same form the large-scenario writer uses. Passing nullptr would compile, and one unit-type test does that for a bare ship. These fixture units take part in real air and naval logic, though, and need the actual world.

The same pattern applies to loaders, scenario builders, cMulberry, and stack-built template units. Country insertion now goes through AddCountry, and node CollectFleets takes the world, so any remaining callers probably still need a look. A test should check that a unit made here reports the fixture's world and that air and naval actions still behave as before.